The callable-list header still uses the old T-prefixed Delphi-style names: TCallableItem, TCallableItems, TCallableListModel and TResourceItemDelegate. Its declarations also sit in the global namespace. The rest of the widget code is moving into the davu namespace and dropping the T prefix, so this header now stands out from its neighbours. It also risks name clashes at global scope. The file should follow the project's naming and live in davu. The model and delegate must keep behaving exactly as they do now.

This header declares a small item struct holding a text and a CallablePtr, plus a vector alias for it. It also declares a list model that can show a check mark for each record's Aktiv, a delegate that paints each line in its resource's colour, and a few free helpers: CallableItems, DrawCurrentLineMark, ColourOf and ColourValue. All of it is at global scope, and its types carry the T prefix. The tabs that use it are being renamed to ResourcesTab and StationsTab inside davu, so this file needs the same treatment.

I'll wrap the whole header in namespace davu and drop the prefix from the type names. A bare "CallableItems" would clash with the free function of that name, which turns records into items, so the vector alias becomes CallableItemList and the function keeps its name. The helper functions move into the namespace as they are. The .cpp needs a matching davu block around its definitions, and every qualified member name has to be renamed. Callers also need updating. That includes the Fill signature in the resources tab, the ClickCheck connect, and the two non-checkable models in the stations tab.

Behaviour must not change: assign still resets the model, append still inserts rows, removeRecord still returns false when no line shows the record, and setData still only emits ClickCheck for checkable lists. Code that still calls these types from outside davu without qualifying them will fail to compile. So the real check is that the whole project builds and the existing model tests pass under the new names. Moc should handle the Q_OBJECT classes inside a namespace without trouble, but the signal connections need a look after the rename.